The first-paint benchmark launches the terminal straight into its window. It skips the startup steps the real terminal does first: setting the application name, making sure the home folder exists, and refusing to run beside another instance. So it measures a startup that does not match real use. The benchmark should go through those same first steps.

Right now the benchmark's main does little. It checks that a home-folder argument was given, builds the QApplication and calls SetHomeFolder. Then it constructs TQuoteStation and attaches the first-paint watcher. What it never does is set the application name, create the home folder if it is missing, or take the single-instance lock. The real terminal probably does all three before its window appears. So the timing leaves out that work, and the window may also run against a folder that does not exist yet.

I will set the application name to "quotestation" right after constructing the app. After SetHomeFolder, I create a TSingleInstance on HomeFolder(). If EnsureFolder fails or TryAcquire fails, main returns 1, which keeps it apart from the 2 returned for a missing argument. The instance object lives on the stack for the rest of main, so the lock is held until exit. The order matters: the folder must exist before the lock is taken, since the lock probably lives inside it. I still need to check that the terminal's real startup runs these steps in the same order. A test should start two benchmarks on one home folder and expect the second to exit with 1. It should also check that a home folder that does not exist yet is created.